The layout-creation form builds its own "Seiteneinstellungen" tab: format choice, length and width, four margins with their unit boxes, first page number, double-sided layout and vertical balance. It also has its own code for showing, converting and reading back those values. Any other place that needs the same page set-up would have to copy all of it. When reading back, values are quietly clamped into range, so odd input is never reported. I want one shared page set-up editor that this form uses. Input it cannot accept should stop the form from storing, not be silently bent.

Today BuildPagePage creates every widget of the page tab by hand. The helper functions UnitNames, UnitDecimals, ShowInUnit, PointsOf and LengthEdit live in this file's anonymous namespace. FormShow fills the widgets from PageSetup, clamping the format index to 0..9 and the units to 0..3, and keeps m_currentFormat, m_formatUnit and m_marginUnit. CSeitenformatChange locks or unlocks length and width depending on whether format 0 (free) is chosen. It shows the fixed format's size in the chosen unit, or only adjusts decimals for a free format. seitenraenderboxChange converts the typed margins from the old unit to the new one. StoreValues, when CreateMode is 0, turns the lengths and margins back into whole points through PointsOf, which clamps to 0..65535.

None of this belongs to layout creation as such. It is a self-contained page set-up editor welded into one form. The clamping in PointsOf and for the first page means a nonsense entry is stored as some boundary value rather than refused. I want the whole tab to become its own widget with a narrow interface. ShowPage takes a TPageSetup and fills the controls. ReadPage writes them back and answers whether the input was acceptable. The two change handlers move along with it. The form then holds a single m_pagePanel instead of the three unit and format members.

I could have kept the helpers and moved them to a shared header, leaving each form to assemble its own widgets. That still duplicates the layout, the signal wiring and the free-format rule in every user. Moving the widget as a whole keeps one owner for the unit state and the connections. For the form I keep the public pointers, CSeitenformat, ELaenge and the rest, assigned from the panel's members, so any other code or tests that find these controls by member or object name keep working. The tab object name "Seiteneinstellungen" stays on the panel. The form's CSeitenformatChange and seitenraenderboxChange simply delegate.

The order in FormShow matters. Previously the widgets were filled while m_building was true, and CSeitenformatChange ran after it was cleared. Now m_building is cleared first and then ShowPage runs. That is only correct if the panel handles its own refresh and guards against its combo-box signals firing while it fills itself. I need to make sure it does, so a format change mid-fill does not overwrite stored free dimensions. In StoreValues a false result from ReadPage now makes StoreValues return false. I still need a look at whether the panel touches PageSetup partially before failing. Ideally it writes nothing unless everything is valid.

The header has to declare the panel forward and drop the unit members. The edit pointers become QLineEdit, so I must check every remaining use of ELaenge, ESeitenrLi, EZaehlgBeginnBeiSeit and the others in this form. Calls like GetValue or SetDecimals on them would no longer compile or would mean something else. PageFormats and PageUnits includes may become unnecessary here once the helpers leave, but that needs checking against the rest of the file. The build must pick up the new panel source.

A test should pin the round trip. A set-up shown through ShowPage and read back through ReadPage should keep format index, units, dimensions, margins, first page and both flags. It should also check that a fixed format locks length and width and shows that format's size. Changing the margin unit should convert the typed margins, not reinterpret them. Out-of-range or unreadable input should make ReadPage, and so StoreValues, report failure rather than store a clamped value.